The dated listing takes its first date stamps from whatever label the open disk carries, even when the disk is read at a doubtful layout or a poor skew. A misread data record can look like a label, and then the dates shown are wrong. The listing should use a label only when the reading is sure.

Today DatedListingText reads disk.label directly and passes it to FirstStampOf, which supplies the reference for the dates in every row. It takes no account of how the disk was opened. If the layout is in doubt, or another skew reads the directory clearly better, the "label" may be a misread data record, and its stamps still get applied to the whole listing. The layout-doubt module already answers that question for file reading and writing and for the disk check. I want the label decision made there as well, so that none of these disagree. I am not re-deriving doubt inside the listing code.

So DatedListingText takes the label as an optional parameter. The ls path passes LabelOfSureReading(state), which returns nothing when the disk is closed, there is no label, DoubtAboutOpenLayout reports doubt, or ReadCurrentDirectory finds betterSkew. Any other callers of DatedListingText need updating too. FirstStampOf already takes an optional, so an empty label should behave as a disk without one. I still need to check that it does.

The tests should cover three cases. A doubtful layout should list without label dates. A better skew should do the same. A sure reading should keep the label's stamps.